On the General page of an object's edit dialog, the author's name is shown read-only, labelled "Created by:". People cannot correct or fill in a missing or wrong author. The author should be editable there like the name, and saved back to the object when it changes.

Today CEditGeneralPage keeps m_author as a read-only string. The Qt face shows it in a read-only line, with "unknown" when it is empty. UpdateObject copies only the name and, when m_recordNumber is non-zero, the record id into the object, and it returns kEditGeneralChanged if either of them differed. To make the author editable, the page's contract has to cover it. I will update the header comment on UpdateObject and the remark on m_author. UpdateObject will then compare object->m_creator.m_strName with m_author and set kEditGeneralChanged when they differ.

The face needs a real QLineEdit, "authorEdit", with "unknown" as placeholder text rather than as its value. Otherwise saving would store the word "unknown" as the author. Its length is capped at 250. Validate runs check_string_value on the trimmed author after the name, and Save stores the trimmed text. An empty author is allowed. Tests should check that a changed author reaches m_creator and reports a change, and that leaving it unchanged reports none.